The recorder writes everything into the one file given with --out for as long as it runs. On a long-running or service install that file grows without limit, and there is no way to get one file per hour or day, or files capped at a size, without stopping the recorder. I want --rotate-every (a duration such as 1h or 1d, aligned to the clock) and --rotate-size (such as 1G) to close the current file under a time-stamped name and go on in a fresh one. I also want --compress zstd|gzip to compress each closed file, while the file being written stays plain so a crash leaves it readable.

The option parser today works from a table. Each option has an entry in the Id enum and a row in kOptions giving its name, whether it takes a value, and its id. A switch in ParseRecordOptions handles each id and calls refuse with a message that quotes the bad value. After the loop, checks that span several options reject bad mixes, such as --buffered with --every-frame or --buffered with --out -. Values are read with ParseInteger or ParseNumber. None of this has a notion of rotation or compression, so three ids, three table rows, three cases and new RecordOptions fields are needed: rotateEveryS and rotateSize as optional int64_t, and compress as an optional CompressionKind from the compressor header.

Both rotation values are a whole number with an optional one-letter unit. ParseNumber reads doubles, which would allow 1.5h or 1e3, and a fractional byte count makes no sense, so I build on ParseInteger instead. I write one small helper, ParseWithUnit, that takes the text and a list of unit letters with their factors. It strips a trailing unit letter if there is one, parses the rest, and multiplies. Durations use s, m, h and d; sizes use K, M and G as powers of 1024, and a bare number means seconds or bytes. One helper with the unit list passed in keeps both cases the same and avoids two copies of the suffix handling.

The edge cases sit in that helper. Empty text must not read back(). Zero and negative values are refused. The product must not overflow int64_t, so the value is compared against the maximum divided by the factor before multiplying, which makes something like 99999999999G an error instead of a wrapped value. A unit that is not in the list, such as 1w, stays in the text, so ParseInteger should probably reject it. I still need to check that ParseInteger does not accept trailing characters. Sizes below 1K are refused: rotating every few bytes would only thrash the file system. The messages say what is allowed and give an example.

--compress takes only zstd or gzip. Two checks that span options go after the loop. Rotation renames and reopens a file, so it cannot work with --out -. Compression only applies to rotated files, so --compress without either rotation option is refused instead of being silently ignored. I add a Rotation section to the help. It explains the clock alignment, the run.csv -> run-YYYYMMDD-hhmmss.csv naming, the zstd level and extensions, that the original is removed once the compressed file is on disk, and that the open file always stays plain.

Outside the parser, the Recorder needs a RotateFile that renames the open file and opens a new one under the old name, and puts the old name back if the reopen fails. The run loop has to check the size and the next aligned time, pick a free time-stamped name that also avoids the compressed forms, and pass each closed file to a background compressor. The parser only has to deliver validated values for that.

Tests should parse a full good command line with 1d, 2G and gzip, and check 86400, 2<<30 and Gzip. They should also cover each refusal: 0 and 1w for the duration, 10 bytes hitting "at least 1K", an overflowing size, rotation with --out -, --compress without rotation, and an unknown compressor name.